Tidy the source file so it follows the project's formatting conventions. The standard-library includes are out of alphabetical order, and the ternary that picks the archive entry runs past the line width. It should read cleanly and keep the formatter quiet, with no change in behaviour.

The include block lists exception, filesystem, fstream, utility and vector alphabetically, then tacks system_error on at the end. An alphabetizing formatter would flag that. In installer_bytes, the line that declares the ArchiveEntry chooses between tar_single_entry and zip_single_entry depending on whether format.kind is backend::PackageKind::kTarGz. The whole condition sits on one very long line, with the else branch pushed far to the right to line up under it. That is hard to read and is probably over the configured column limit.

I'll put system_error between fstream and utility. I'll break the ternary so the condition stays on the declaration line and each branch starts on its own line with its leading ? or :, which is how a formatter usually wraps these. I'm only moving things around: same headers, same functions, same arguments, same branch order. So there are no edge cases, and no new test is needed beyond the existing suite still building and passing. Other files may need the same cleanup, but that is outside this one.